The popup-menu skinning code keeps private copies of helpers that other skin code also needs: its own test for whether it runs on the NT family or on Windows 95/98, and a hand-written list of the four slice margins of the menu background. The native-menu and menu-item painting code keep their own copies too. The popup non-client paint also does an extra frame-copying step before it draws the full frame picture over the window DC. I want one shared definition of each helper and a simpler frame paint, with menus looking and behaving exactly as they do now.

Today the popup menu's file defines IsNtFamily, which tests the high bit of GetVersion. It uses it twice: in WindowDCForFrame, to decide whether GetWindowDC covers the whole frame (NT 5.2 and later), and in OnEraseBackground, to pass erasing straight to the previous procedure on the 9x family. The native-menu measuring file has the same test with the opposite sense, named Windows95Family. BuildPicture spells out LeftWidth, TopHeight, RightWidth, BottomHeight inline, as the menu item painter does, while another skin file keeps a private MarginsOf.

I'll make the popup use the shared IsWindows95Family from the frame platform header, negated where it used IsNtFamily. Both tests read the same bit, but I should check that the shared one really tests 0x80000000 of GetVersion and nothing more, or the 5.2 check and the erase path would shift. For margins I'll use MarginsOf, now an inline function next to TDataSkinObject in the skin data header. The order left, top, right, bottom has to match what SliceMargins expects, which the existing inline lists already show. I'll use this shared helper rather than a local one, since a local copy is the duplication I want gone.

In OnNcPaint, CopyFrameBands(dc) runs right before a BitBlt of the whole picture_ at 0,0. BuildPicture sizes picture_ to the width and height of r. If r is the window rectangle, that blit covers every pixel the band copy wrote, so the call is probably dead work. I need to confirm r's origin before removing it. If CopyFrameBands is then unused, it can go too.

The other files need matching edits: the native menu file includes the frame platform header and calls IsWindows95Family. The item painter uses ToSliceRect and MarginsOf instead of its local ToSlice and inline margins. The file that held the private MarginsOf drops it. Tests should cover this. MarginsOf should return the four fields in order. The 9x erase path should still pass through with result unchanged. On NT, erase should set result to 1. WindowDCForFrame should be true exactly for NT 5.2 and later. A non-client paint with wParam 1 should leave the window frame identical to the built picture.